The window always tries an accelerated renderer first and falls back to SDL's software drawing only if that fails. On machines without a graphics card this costs start-up time. Users need an ini setting, "renderer", that takes auto, accelerated or software.

The settings parser in this file maps each ini key to a field of WindowSettings. Values are compared without regard to case, through lower, as parseScaling does for scaling. When a value is bad, apply returns a warning string and the default stays. For scaling that text is "scaling must be sharp, nearest or smooth, default kept". I'll add parseRenderer in the same shape, returning std::nullopt for anything other than auto, accelerated or software. Then apply gets a "renderer" branch that returns "renderer must be auto, accelerated or software, default kept". This matches the existing keys so the warnings read alike.

Other parts have to change with it. WindowSettings needs a Renderer enum that defaults to kAuto. The SDL window has to read the choice when it picks a renderer, and the screen tests have to set it per driver.

Tests should pin down several things:
- the default is auto;
- mixed case such as "Software" parses;
- accelerated and auto are each accepted without warnings;
- an unknown word such as "opengl" gives a warning and keeps the default.